The app can issue a request to probe connection speed, but the action factory has no action for it, so the request does nothing. Every request id in the catalogue except set-options should produce its own action class, and ids just past the catalogue should still give no action. The factory tests should enforce both.

ActionFactoryTest walks every id from MessageIds::kFirstRequest to kLastRequest. It compares each one against a fixed table of expected class names, where an empty string marks set-options. The new speed-probe request probably sits right after kRunSystemConfig and becomes the new kLastRequest. If the table is not extended, the loop indexes past its end. So "ActionSpeedProbe" goes last in that table. The factory also needs three things: the header include, a ClassNames entry mapping MI::kSpeedProbe to that name, and a case in Construct that builds the action with the handler and event id. Together these keep the name lookup and the construction in step.

The negative test, IdsOutsideTheCatalogueGiveNoAction, uses 0x1020 as the first id past the catalogue. That value is probably now the speed-probe id, so the test would wrongly expect no action for a valid request. I'll move that probe to 0x1021 so it still checks the id just beyond the new upper bound. I'll keep 0x1019 and the other ids unchanged, and confirm the exact numeric value of kSpeedProbe in MessageIds.